The int, float and KUID to-text converters each build their own text, while the text tag writer formats the same kinds of values separately. The two can drift apart, for example in exponent width, separators, or how a KUID held in tag data is read. A value converted to text should then read exactly as it would in a written text tag file. The converters should produce the tag writer's text byte for byte, keep returning no block when an int or float input gives no text, and keep the locale-free number formatting they have now.

Right now each to-text converter formats values itself. For ints and floats, `joinValues` walks every whole 4-byte value in the block, copies it into a `std::int32_t` or `float`, and joins the results with ",". Ints go through `std::to_string`. Floats go through `std::to_chars` with general format and precision 6, and `host::widenExponents` is applied whenever an 'e' appears so the exponent has the three digits the stored files carry. The KUID converter tries `KUID::FromTagData`, falls back to `KUID::Unpack` when that fails and the block holds at least 8 bytes, and then copies `GetText()` out of a `Qor::PString`.

The text tag writer formats the same value types on its own. With two separate formatters, every rule about number text, whether exponent width, separator or the handling of a trailing short value, has to be kept the same in both places by hand. The float converter's comment says its exponent width follows what the stored files carry. The most reliable way to get that is to call the writer's own routines: `dapplex::WriteIntValues` and `dapplex::WriteFloatValues` for numbers, and `dapplex::KUIDOfTagData` together with `KUID::WriteText` for KUIDs.

I could keep `joinValues` and swap only the per-value lambda for a call into the writer. That would still leave the loop, the 4-byte stride and the "," join in this file, which is the part most likely to drift. So I am replacing it with `valuesText`. It sizes a buffer from `dapplex::MaxTextLength(type, size) + 1`, lets the write function fill it, takes the length from the returned end pointer, and copies that many bytes plus the NUL into a new block. A length of zero still gives a null output, as it does today for an empty or null input. This requires that `MaxTextLength` really bounds what the write functions produce, and that the write functions accept a null data pointer when the size is zero. I need to check both in the tag writer. `textBlock`, `<charconv>` and `host/Numbers.h` are no longer used here and can go.

For KUIDs I am moving away from building a `PString` and using a stack buffer of `KUID::kTextMax + 1` instead. `WriteText` returns the end pointer, I add the terminator myself, and I copy exactly `end - text` bytes. A null input maps to `kNullKUID`, so the converter still always yields a block. Previously a failed `FromTagData` on a block shorter than 8 bytes left a default-constructed KUID. I need to confirm that `KUIDOfTagData` gives the null KUID in that case, and that it keeps the `Unpack` fallback for packed 8-byte data, so behaviour does not quietly change.

There are edge cases to think through. The old loop silently dropped trailing bytes when the size was not a multiple of 4. Whatever the writer does with those bytes now becomes the converter's behaviour, and that is acceptable because matching the files is the goal, but it should be a deliberate result. Negative ints, `INT32_MIN`, floats that need an exponent, zero, and non-finite floats all now follow the writer's rules. The "C"-locale independence has to hold in the writer as well. I should confirm it does not go through `printf`.

Tests should compare the converter output with the tag writer's text for the same bytes, and check the NUL and the block size of length plus one. Cases should cover a single int, several ints joined, negative values, floats with three-digit exponents, an empty block and a null input giving a null output, and a block whose size is not a multiple of 4. For KUIDs, they should cover tag-data form, packed 8-byte form, too-short input and null input, each giving the expected text.